Forms that let the user pick a colour or choose a file to open currently call Qt's colour and file dialogs directly. That means tests stop and wait for a real dialog, and a test cannot say what the "user" picked. Colour and file choices should go through the same replaceable dialog service as messages and modals. That way a test can script the answers, including a cancel, and can check afterwards which dialogs were shown.

The dialog service already routes message boxes, questions and modal dialogs through an interface. The test double answers questions from a deque, records everything in `shown`, and lets `onModal` decide modal results. I'm adding a colour chooser and an open-file chooser to the interface. The Qt implementation wraps QColorDialog::getColor, treating an invalid colour as cancel, and QFileDialog::getOpenFileName, where an empty string means cancel. Every implementer has to get the new overrides, including the small always-yes service in the child-process test, which just cancels both.

In the scripted double I add two queues, `colours` and `files`, consumed in order. Once a queue runs dry the answer is a cancel, so a test that forgets to script never hangs. A colour entry can itself be nullopt, which lets a test cancel partway through a script. That is why there are two `next` overloads: the one for a deque of optionals avoids wrapping into optional<optional<QColor>>. Files have no such need, because an empty string already stands for cancel. Each call is recorded too: a colour call is logged with the initial colour's name, and a file call with its caption and filter. Tests should pin the order of the answers, the cancel once a queue is empty, and the recorded entries.